The radio's push-to-talk enable can stay on where transmitting is not allowed. With split, the panel's band check looks at the transmit VFO, while the radio's own key would transmit on the VFO A frequency it reports. That frequency may be out of band or unreadable, and the enable still goes on. If the enable state is unknown, the guard never turns it off. On type 1 firmware, where the command toggles the enable, a slow reply can lead the panel to toggle it back. The enable should be on only when the radio's own reported frequency is readable and in band.

Today the in-band branch of ApplyBandGuard turns the enable on, through SetPttEnable with PttEnableWanted, whenever the panel is remote and the status shows it off. Besides remote, the only test it passes is the one behind inBand. That value comes from the transmit-frequency check, and when optTXVFO[0] is not set, TransmitFrequencyInBand judges VfoBFreq. So with split the guard can report in band while the radio sits on an out-of-band or unreadable VFO A. The radio's own key, or the external key, would then transmit on that frequency. The enable has to follow what the radio reports, not what the panel plans to transmit on.

I am adding a local check, RadioReportsInBand. It needs FreqWellFormed and an in-band Item::Freq, and it treats a RuntimeError from InBand as out of band. In the in-band branch I turn the enable on only when that check holds. When the enable is not known to be off and the check fails, I turn it off. The out-of-band branch currently switches off only when the status reads exactly the on value. An unknown or garbled enable is left alone there, so I change the test to "not known off".

Sending "off" for an unknown state does nothing, because SetPttEnable returns early unless the current state is the opposite of what is wanted. So SetPttEnable itself must handle the unknown case. When the status is neither on nor off, it sends the query character with a 0.6-second pause, reads the reply and returns. The next pass then acts on a known state. Commanding blindly is worse on type 1 firmware, whose Toggle form flips the enable. A reply that arrives after the next guard pass would show the old state, and the panel would toggle again and undo itself. So after sending a toggle I set PttToggleUnconfirmed, and while it is set SetPttEnable only asks. Something must clear that flag once the radio's report of the enable arrives. That is probably the reply reader, or the port reopen and reset paths, and it still needs a look. If nothing clears it, the panel will keep asking and never command again.

SetMode, in the mode code, restores the saved enable through its own private GuardAllowsTransmit. That needs the same radio-side rule. I am moving GuardAllowsTransmit into this file as a public function, unchanged: it returns false while scanning and catches RuntimeError. Next to it I add PttEnableAllowed, which requires both that guard and RadioReportsInBand, and SetMode calls it. The mode file then no longer needs the errors header. The header for this file has to declare both new functions.

I prefer this over making TransmitFrequencyInBand itself look at VFO A. That would stop legitimate split transmits through XMT and TUNE when B is in band. The enable matters only for keying by the radio itself, so only the enable decision gets the stricter rule.

A test should run randomized sessions in virtual time for each firmware type, against the simulated radio. Each session should mix split, swap, front-panel retunes, unreadable frequency reports, scanning and port loss. It should check that every key character the radio obeys finds it in band, unless news of a change is still on the way. Without split, the panel must never key on an unreadable or out-of-band report. The enable must not stay on out of band beyond a bounded time, and a failing seed should be reproducible on its own.